At unload, the simulator silently drops whatever the module left registered: idle handlers, project notifications, action handlers, dependents, menu entries. Nobody can tell what leaked. The leftovers should be reported, as a count per kind, before they are dropped, so fuzzing and tests can catch modules that fail to clean up.

Today `HostContext::dropRegistrations()` clears everything the module registered with the idle, project, command, change and menu services, so nothing stays registered once the module's code is gone. But it says nothing about what it cleared. A module that forgets to unregister, for example after a host switched a service off before the unload, looks exactly like one that cleaned up. I want a const query on the context that builds a string such as "idle handlers 1, project notifications 2" and skips zero counts, so an empty string means nothing was left. It reads the counts the services already expose: `handlerCount`, `notificationCount`, `dependentCount` and the size of the menu entries.

The simulator's `unload()` has to capture this string just before `dropRegistrations()` and keep it for the run's report. Taking it afterwards would always give an empty string. A test should check that a clean terminate leaves the string empty and that a leftover registration is named together with its count.